Several of the MIDI export and import sources no longer match the project's formatting style. Some lines run past the column limit: long string concatenations, nested push_back calls, and a one-line loop body inside a triple loop. Elsewhere a constructor is split across two lines even though it fits on one. This makes diffs noisy and means a formatter check would flag these files. The sources should be brought back in line with the formatter's output. Behaviour, generated MIDI data and every message text must stay exactly as they are.

In this file, TrackWriter's constructor puts its initializer list on a second line, although the whole signature fits on one. Other lines go past the limit. The innermost loop in endNotes keeps its event call on the same line as the loop header. The place helper breaks its concatenation at an awkward point. In exportMidi, the tempo meta event's braced byte list and the per-step marker push_back each run long. The other files in the set drift the same way: MidiScore's helpers, MidiTimeline's error throws and sort calls, encodeSynthEvent's problem strings, and the trailing comments on TimedEvent's fields, which are not aligned consistently.

The likely cause is that these lines were edited without running the formatter afterwards. I will not hand-wrap each line. I will run the project's formatter, probably clang-format with its checked-in configuration, over every affected file. That way the result is what a format check expects, and the next person to run it gets no stray churn. Changing the configuration to fit the existing code would be the wrong direction. The rest of the code already follows it.

The risk in a pure reformat is altering tokens by accident. Adjacent string literals in MidiTimeline's time-code error must still concatenate into the same sentence. The break in place() must not drop or double a space around ", tick ". The tempo bytes must keep the same shifts and masks, in the same order: tempo >> 16, then tempo >> 8 & 0xFF, then tempo & 0xFF. The time signature list must stay {4, 2, 24, 8}. The marker text "step " plus the step number must stay the same. For comments, only the whitespace before them should move.

Nothing else needs to change in code. For verification, the existing export, import and encoder tests should pass unchanged, since no logic moves. It would also help to confirm that a format check reports these files clean, and that exporting a song produces the same bytes as before. If any test compares error message text exactly, it should still match, because only line breaks and whitespace in the source move, never characters in the strings.